The command line starts its query on the binding itself, so its answers and outcomes land in the binding's shared state, and a later query in the same library ends an earlier one. The command line should instead run a query of its own, with its own answers and progress reports. Then concurrent queries do not cut each other off, and the caller can follow and keep the results.

Today StartQuery takes the binding and the parsed options, returns nothing and drives the query through the binding. Whatever the query produces then has to be read back from the binding's own result lists, where another query in the same library can overwrite or end it. The bridge now has a separate per-query object, TPluginQuery. It is started on a binding with text, direction and engine names. It reports begun, answered, outcome and finished events, and it keeps its own TextResults, DictResults and Outcomes. The cleanest route is for StartQuery to hand back that object as a unique_ptr, so the caller owns its lifetime and can cancel it. Dropping it should also silence further reports.

I'll add an Events parameter that defaults to empty, so callers that only want the final lists can skip the callbacks. The declaration needs the PluginQuery header and <memory>. The definition and every caller still need updating, and probably whatever built result JSON from the binding's lists. A test should check that the returned query carries the answers of the named or switched-on engines, and that the binding's own Results() stays empty.